The layout loader's public interface still uses capitalised function names: RegisterComponentClass, LoadLayout, FindComponent, CallHandler, and LayoutLoad's Form, AfterCreation, WhenLoaded and Resolve. The rest of the codebase is moving to lower-camel-case names for functions and members. Examples are the registry and form helpers behind the loader, the widget helpers, DataGridWidget, and Application's event entry point. While this header stays as it is, code that calls it mixes the two styles. We want the loader's interface to follow the same naming, with its behaviour and signatures left unchanged.

This header declares the registration hooks for component factories, property appliers and event binders. It also declares LayoutLoad, which lets an applier defer work until every component exists (AfterCreation), defer work until the form is loaded (WhenLoaded), or look up a component reference that may live in another form (Resolve). Last come the free functions LoadLayout, FindComponent and CallHandler. All of these use upper-camel-case. The code that goes with them is being renamed at the same time. Registry accessors become theRegistry, loadedForms and pendingReferences, and the PendingReference fields become requester, component and use. Widget helpers move the same way, and Application::instance().handleEvent replaces the old spelling. If the header stays as it is, it does not match the code around it.

I rename only the identifiers and change nothing else. Parameter types, the PropertyApplier and EventBinder aliases, and the LayoutLoad storage stay the same. The member fields afterCreation_ and whenLoaded_ already end in an underscore, so they do not clash with the new method names afterCreation and whenLoaded. The friend declaration has to name loadLayout, because it needs to match the free function being declared. If the two names differed, the friend would refer to a different function, and the loader could no longer reach the private step vectors. The comment that mentions AfterCreation steps also needs updating so it matches the new method name.

Every caller has to change at the same moment: the loader's implementation, each component registration such as registerDataGridWidget, every applier that calls load.afterCreation, load.resolve or load.form(), and any form code that uses findComponent or callHandler. No test checks the behaviour of a rename. A full build is the real check, because any caller left with an old name will fail to compile. An existing load test that checks a cross-form reference is resolved, and that whenLoaded steps run after afterCreation steps, should still pass.